The quiz can now be played on another question set, but the town-name game still behaves as if only the built-in set exists. Its window title does not say which set is being played. It also keeps 59 question slots, so a set of a different size breaks the game. A game on any set should show that set's name in the title and ask exactly that set's towns.

In cmdFra1ok_Click the window title for the sequential and random modes is a fixed string, so a game on another set looks the same as one on the specified set. I'll put app.Set.captionPrefix() in front of both mode titles, the way the practice caption now does. A caption-based history probably reads the set's name from the start of the caption, and the specified set presumably gives an empty prefix.

The bigger problem is the size. QuestionOrder and MissAnswers are built for MainState::Questions, but after ketteisub the town table may come from an atlas with a different row count. Fixing the slots at compile time won't work, so once rsOPEN has run I'll read rs(app.TownTable).recordCount(). If that differs from v.QuestionCount, I'll store it and resize both slot arrays before QuestionOrder fills them. If the count matches the last game, I leave the slots as they are. Slots probably has to support resize. Tests should play a full normal game on a non-59 set and check that it ends at QuestionCount, then switch back to the specified set and check the title and the 59 questions.